Several client benchmarks (the colour editor bench, the map bench and the weapons panel bench) each carry their own copy of the same setup. Each copy loads the prototypes and the "Sample" world, finds the first robot and hero prototypes, creates them with server ids 50 and 51, and puts the hero inside the robot. The duplication means a fix or a tweak has to be made in every copy, and the copies can drift apart. The benches should share one way of putting the sample player in the world, with the same error reporting as before.

In this bench, OpenEditor creates the sample client and loads the resource registry. It then calls worlds.LoadPrototypes and LoadWorld("Sample"). It uses a local firstOfKind helper, which scans PrototypesManager::CollectAll for the first prototype whose KindCode is a Kind::kRobot or Kind::kHero. It creates both entities, sets server ids 50 and 51, and places the hero in the robot through an ItemPlace. The other benches repeat this block almost word for word, firstOfKind included. That shared block is what should go.

I will rely on a shared PlaceSamplePlayer(client, player, error) that fills a SamplePlayer with world, robot and hero, and that returns false with the error already set. That fits the existing b.error convention better than a helper that throws or returns a struct with nulls. It also lets each bench keep its own follow-up, such as the nation param in the map bench or param 2 in the panel bench. Here OpenEditor only needs robot and hero, so I take those two and leave world out. The helper has to keep the old semantics: the same server ids, the hero placed in the robot, and failures for a missing world, a missing prototype or a failed creation. The exact wording of the old messages still needs a check where the helper lives. The resource registry load stays here, before the helper runs.

Once firstOfKind has no callers it should be deleted. Some includes may become unused, and that is worth a look. A test should confirm that the editor bench still opens, that the robot and hero it gets are non-null with ids 50 and 51, and that a missing sample world still surfaces as a readable b.error.